Messages labelled UTF-7 (utf-7, UTF-7, unicode-1-1-utf-7) need to decode to correct text on every build, the Windows one included, whose converter lacks UTF-7. The decoding must handle shifted base64 runs, the "+-" escape for a literal plus, and surrogate pairs. Broken input, such as a lone surrogate or a byte outside ASCII, should become U+FFFD while the rest of the text is kept.

The charset code is moving from iconv to GLib's g_iconv. Each label now maps to a list of converter names, tried in order, so the Windows converter can fall back to plain names or code pages. UTF-7 has no code-page fallback there, so I decode it myself. RFC 2152 is small. A '+' opens a shifted run of modified base64 holding UTF-16 units, and "+-" stands for a literal '+'. A run ends at any character that is not base64. A '-' that closes a run is consumed, and any other closing character is kept. I hold a high surrogate until its low partner arrives and emit U+FFFD if the partner never comes. A byte with the high bit set also becomes U+FFFD. I write the UTF-8 out myself rather than pulling in another converter.

The test should pin these cases down: a '-' before a shift and the run's own terminating '-'; a run closed by '.' rather than '-', with the '.' kept; the unicode-1-1-utf-7 alias; "+-"; a surrogate pair decoding to U+1F600; and a lone high surrogate followed by a Latin-1 byte, each replaced with the plain 'x' between them kept. Label matching should be case-insensitive, so the test also uses "UTF-7".